The SQLite and PostgreSQL drivers each decide on their own whether a query's select statement is blank, and they disagree. PostgreSQL accepts a statement of only form feeds or vertical tabs, and SQLite rejects it. Every cursor driver should apply one rule and raise the same "select statement not specified" error.

Today the SQLite `OpenQuery` casts the dataset to `TObjectQuery`, takes `SelectStatement().Text()` (or an empty string when the dataset is no query), and raises `EOdbSelectStatementNotSpecified` with the dataset's name when nothing but " \t\r\n\f\v" is found. The PostgreSQL copy does the same but skips only " \t\r\n". The copies have drifted, and each new cursor driver would add another.

I'll move the extraction and the check into the shared cursor-driver source, keeping SQLite's wider whitespace set, and have both `OpenQuery` functions pass its result to their cursor. That source needs the query header for `TObjectQuery`. The same pass gives `TCursorDriver` its connection, so SQLite's transaction code probably moves into its connection and needs a look. A test should pin down that a non-query dataset or a statement of only "\f\v" raises the error with the dataset's name on both drivers, and that a real statement reaches the cursor unchanged.